The portmapper's TCP side can be held hostage by clients. A client that opens connections and goes silent fills every slot, which shuts out new clients. A client that pipelines calls without reading the replies makes the portmapper buffer output without limit, and one busy connection can hog the loop. Idle connections should time out, or give way when the portmapper is full. Each connection should get a fair, bounded share of reading and output. The idle timeout should be configurable, with zero meaning connections stay open until room is needed.

Today readFrom loops on recv until EAGAIN. It answers every complete record straight away and appends each framed reply to sending, with no cap on how much piles up or how long one connection keeps the loop. Errors only set dead and leave the fd for later cleanup. Connections carry no notion of time, so a silent client holds its slot forever. I'll give Connection a lastActive stamp, updated whenever bytes are taken from or sent to the client. I'll also limit each turn to kReadPerTurn bytes and stop reading while sending exceeds kMaxPendingOutput, so the socket applies backpressure to the client instead of our memory growing. Answering moves into answerCalls, which stops at the same backed-up mark and leaves unanswered calls in input for a later turn. It erases only what was consumed.

Accept moves into acceptConnections. When the live count reaches kMaxConnections, the longest-idle connection is closed to make room, rather than turning the newcomer away. That mirrors what the VXI-11 and line servers are getting, along with their own setIdleTimeout. A close helper makes closing idempotent and frees the fd at once. prepare has to wake in time for the idle deadline. When a connection is backed up, prepare should poll only for writable. Tests should pin down that a pipelining client that never reads stops being read once sending passes the cap. They should also check that a silent connection closes after the timeout, stays open when the timeout is zero, and that a full portmapper evicts the idlest connection.